When a screen is opened inside the MDI area, its child window ignores any size the screen set for itself, so screens can come up cramped or cut off. A screen that chose its own size should open in a child window that shows exactly that content area.

Right now TfrSysDBForm::apri hands the screen to area->addSubWindow, marks the child window for deletion on close, and wires up activation. Nothing carries the size over. If a screen has already resized itself, that size is probably lost once QMdiSubWindow lays it out, or at best it is the wrong reference. The window's outer size also includes its frame and title bar, so copying the content size across one-to-one would still clip it.

So before addSubWindow I record maschera->size(), but only when Qt::WA_Resized is set. A screen that never sized itself keeps whatever default QMdiArea picks. Afterwards I resize the finestra to that size plus its contentsMargins, plus the style's PM_TitleBarHeight, which needs the QStyle include. A test should check that a screen resized before opening ends up with exactly that content size, and that an unresized one is left alone. The new offscreen screenshot tool depends on this too.